Loading a form with many labels is slow because every label re-lays out its text each time its design sets the caption, font, alignment or border, and again when it is shown and sized. It should lay out once when actually needed, without losing correctness: a label's fit check and its painted text must always follow its current caption, font, border and size, even for a hidden loaded copy.

Right now `Label::relayout()` rebuilds `m_layout` at once, measuring the width from `textRect()`, and then calls `update()`. So a label whose properties are set one after another pays for a full text layout at each step, and most of those layouts are thrown away before anything is painted. I want `relayout()` to only mark the layout stale and request a repaint. A new `ensureLayout()` then rebuilds it on demand, from `paintEvent` and from `captionFits()`. `captionFits()` is const, so the layout, a stale flag and the last width have to become mutable.

The trap is size. A hidden copy made by `Load` probably gets no resize events, so it cannot depend on a stale mark from a resize. I have `ensureLayout()` compare the current `textRect()` width, clamped to at least 1, with the width it last laid out at. It rebuilds when either that width or the stale flag has changed. This also covers a border change, which alters `textRect()`.

The test checks `captionFits()` on a hidden loaded label through a width change, a larger font and a border change. It also checks that the painted image follows the caption and returns to the original pixels when the caption is restored. While I'm at it, `drawSunkenEdge` should fill one-pixel rects instead of stroking eight lines, because every bordered label paints that edge.